Today the file commands (view, edit, copy, move, rename, make folder, delete, touch) only open a "not available in this version yet" dialog. They need to actually work. Copy and move should report progress and ask about conflicts. Editing a remote file should keep it locked while it is open and upload every save. At exit, clean-up must release the locks without taking long. It must not delete a working copy whose changes never reached the service, and the user has to be told where such copies were left so the changes are not lost.

Right now every file command in the model goes through notAvailable. That function replaces the dialog with an error saying the feature is not there yet. The model's Update also has no branches for the messages real operations would send back: progress, conflicts, completion, pane reloads, preview loads and the edit watcher's events. Cleanup walks activeEdits one by one on the calling thread. For each remote session that holds a lock it calls DeleteFileLock, then deletes the local copy and removes the parent folder if it is empty. It returns nothing, so the caller can't learn whether anything was kept.

The work itself lives in other files: copy_move.cpp, viewer.cpp and edit_session.cpp. In this file I delete the stubs, together with notAvailable and its declaration, and route the new message types to their on* handlers from the Update visitor. EditSession moves into its own header and grows a mutex and a closed flag. That matters here because Cleanup can run while an upload is still in progress. The session's EndEditSession already handles the whole ending: it marks the session closed, waits on the mutex for a running upload, releases the lock, and deletes the copy and its leftovers. It returns true when the copy holds changes that never reached the service. Cleanup should not duplicate any of that.

My first thought is to keep Cleanup's sequential loop and just call EndEditSession in it. The problem is that each lock release is a network request with its own time limit. When the program ends because of a kill signal, the whole clean-up gets only a few seconds, so a handful of slow releases in a row could use all of it. Instead I start one thread per session and join them all. I snapshot the API URL and token up front; they are empty when there is no session. I also copy the non-null shared_ptrs into a local vector, so nothing reads the model's map while the threads run. Each thread writes only its own slot in a vector of char rather than vector<bool>, so the writes don't share packed storage. After the joins I clear activeEdits and collect the LocalPath of every kept session. The header's comment and signature change to say Cleanup returns these paths. The caller at exit probably needs updating to print them, which still needs a look.

Edge cases: a null entry in activeEdits is skipped. A session without a lock, or a local-only session, is up to EndEditSession; I should confirm it tolerates an empty token when there's no stored session. Zero edits means no threads and an empty result. Clearing activeEdits after the joins makes a second Cleanup call do nothing, which is fine because the sessions are already closed.

Tests should check the following. A session whose upload failed comes back in the returned list and its file still exists on disk. A clean session's file and its empty folder are removed. activeEdits is empty afterwards. Several sessions whose lock releases hang up to their time limit finish in about one limit, not the sum. Separately, each file-command key should now start its operation rather than opening the "not available" dialog.